The console printing code and the console geometry code each keep their own copy of the fallback console size (80 x 25), the fallback attribute 7, and a small coordinate cast helper. These values must agree, and nothing keeps them in step today. I want one definition that both use, so they cannot drift apart.

Right now console_print_default builds its ConsoleWindowInfo from the file-local kFallbackBufferWidth, kFallbackBufferHeight and kFallbackAttribute. The geometry file, in its anonymous namespace, has its own kFallbackWidth, kFallbackHeight and kFallbackAttribute with the same values. Both files also define the same to_short cast. The numbers happen to match, but nothing ties them together. If someone changed one copy, printing and geometry would quietly disagree about the buffer size and the default attribute.

I'll move the three constants and to_short into the shared header that declares WindowInfo, as inline constexpr and inline. The header then says once what the console is assumed to be when it cannot report its size. Both files drop their local copies. Print switches to the geometry names, and the rest of the print code keeps calling to_short as before. I'd rather share a header than have one file expose the other's internals, because both files already include the header. Nothing should change at runtime. The build is the main test, since it fails on any duplicate or missing name. I'd also check that a print with no console still uses an 80 x 25 buffer with attribute 7.